Messages passed to an already running instance do not always arrive as they were sent. The receiving side decodes the text so that it stops at the first NUL character and drops a leading byte order mark, so a message holding either is silently changed. The receiver should hand over exactly the text that was sent, or drop the sender if the bytes are not valid UTF-8. The framing rules (length prefix, size limit, no trailing bytes, valid UTF-8) should also be testable directly on byte strings, without setting up real sockets.

Today `readFrom` waits for four bytes, peeks the big-endian length, aborts if it exceeds `MaxMessage`, and waits until the whole frame is buffered. It then reads the length and the text, aborts if any bytes follow or if `isUtf8` rejects the text, and finally emits `QString::fromUtf8(text)`. The validation and the decoding are separate steps. `isUtf8` runs the MIB 106 codec only to count invalid and remaining characters and throws the result away. The emitted string then comes from a different call that, as far as I can tell, truncates at an embedded NUL and skips a leading byte order mark. So a frame can pass validation and still be delivered as something other than what was sent.

The fix is to decode once and keep what I decode. I turn the check into a function that converts with a `ConverterState` built with `QTextCodec::IgnoreHeader`, so the BOM stays in the text. It fails on invalid or leftover characters and otherwise hands back exactly the decoded string. The converter works on the given byte count, so NULs survive. I could keep `fromUtf8` and patch around it, but that still means two decoders that might disagree. With a single pass, the validation and the delivered text cannot differ.

To make the framing testable, I pull the parsing into a static `decodeFrame` on `SingleInstanceGuard`. It takes the bytes received so far and returns one of three outcomes: incomplete, complete with the message, or bad. I also add a matching `encodeFrame`, which `sendMessage` uses instead of building the frame inline, so both sides share one definition. `readFrom` then becomes a switch: on incomplete it returns, on bad it aborts, on complete it does the existing receipt, disconnect and emit, now with the decoded message. The header needs the enum and the two static declarations.

One wrinkle is the trailing-bytes check. The old code consumed the frame and then looked at `bytesAvailable`. Now I peek, so I limit the peek to one frame's size plus one byte, `4 + MaxMessage + 1`. That is enough for `decodeFrame` to see that something follows without pulling an unbounded amount. In `decodeFrame`, the length check comes before the completeness check, so an oversized prefix is rejected right away instead of being waited on. I compute the frame size as `qint64` so the addition cannot overflow. Peeking instead of reading is fine because the socket is aborted, or marked "done" and disconnected, right after.

The tests should be data-driven over raw bytes. An empty input and a partial length prefix should be incomplete, as should a text shorter than its prefix. An empty text, ordinary text, a text with a NUL and a leading BOM, and a text of exactly `MaxMessage` bytes should all be complete. A prefix of `MaxMessage + 1`, an extra byte after the text, a truncated multibyte sequence and an encoded surrogate should all be bad. For complete cases, `encodeFrame` of the decoded message should reproduce the input bytes exactly, which pins the round trip.